The directory stream tests do not yet cover two things. First, the entry records the kernel writes for names of many lengths, including the longest the host allows, read through buffers of many sizes. A call should store only whole, correctly sized and zero-padded records, never write past the given size, and list every name exactly once. Second, host mount points such as /proc, /sys and /dev/pts. A listing should report for each entry the same node and device that lstat gives for its path. Both should be pinned by tests so later changes to the listing code cannot quietly break them.

The test file already checks that a directory is listed completely, that node numbers match stat, that errors reach errno, that one kernel record has its expected layout, and that the root lists /boot as a mount point. Those checks use ordinary short names and one buffer size. They say little about how records are packed when names are long, or when the buffer ends partway through a record. The kernel probably moves names a word at a time, as it now does with paths, so names whose lengths sit around multiples of four, and the 252–255 range, are where mistakes in the tail or the padding would show up.

For the layout, I create a "names" folder holding files of lengths 1 to 17, 31 to 33, 100, and 252 to 255. Each name is built from its length so it can be identified. I open the folder once with `_kopendir_`. For every buffer size from 20 to 700 in steps of 3, I rewind with `_krewinddir_`, which I declare next to the other kernel entry points. Then I call `_kreaddir_` repeatedly, asking for up to 1000 entries each time, and fill the buffer with the harness canary before each call. Every returned record must have d_reclen equal to 26 plus the name plus the NUL, rounded up to 4. The padding bytes must be zero, and the name must be one I created, or "." or "..". The summed record lengths must not exceed the size, and nothing past the size may be touched. Stepping by 3 lands the buffer end at every offset within a word, which is why I chose it over doubling sizes.

The edge case is a buffer too small for the next record. The longest name needs 26 + 255 + 1 rounded up, which is 284 bytes. Below that size the listing can legitimately stop with EINVAL, so I accept EINVAL only when the size is under 284. Any other negative result counts as a failure. From 284 up, every listing must yield exactly NAME_COUNT + 2 entries, the 2 being "." and "..". I keep one failure counter and stop the size loop at the first failure rather than issuing thousands of CHECKs, then assert it is zero once. Afterwards the files and folder are removed so the existing remove_files and rmdir of the scratch folder still work.

For mount points, the listing should give each entry the identity of what the path actually leads to. An entry that is a mount point should carry the mounted volume's root, and an ordinary subdirectory its own node. I compare each entry of a folder, skipping "." and "..", against lstat of its joined path. I skip entries that vanish in between, since /proc and /dev change underneath. I also count entries whose device differs from the folder's own, leaving /boot aside because it is the kernel's own mount and already covered.

The test relies on /proc and /sys being mounted in the root and /dev/pts in /dev on every host it runs on. So I require at least 2 mount entries in "/", at least 1 in "/dev", and none in the scratch folder. On a mismatch I print the path before the CHECKs fail, so the failing entry is named rather than just its numbers.

Both groups are called from main after the_root_lists_boot and before remove_files, and the header comment is updated to describe them. They probably depend on kernel work happening alongside, such as the boot folder now remembering its parent and device numbers being computed differently. That needs a look when running them, but the test itself only asserts observable agreement with lstat and the record layout.